Each command-line tool that talks to a receiver parses its own connection options, so the simulator, TCP and serial choices behave differently from tool to tool. Malformed values slip through or give confusing errors. I want one shared way to pick exactly one receiver from the arguments, either the simulator, a TCP host:port or a serial device with an optional baud rate. It should give a clear message when a value is missing or malformed or more than one receiver is given, and leave everything else for the tool to handle.

Today the receiver name helpers already exist: ParseReceiverName, SerialReceiverName and IsSerialReceiverName know the "device:baud" and "host:port" forms, and "SIM:" is recognised. What is missing is a common step that turns command-line arguments into one of those names. I want a small parser that looks at the argument at index i, consumes what it owns (possibly the following value, which means it must advance i), records the choice in a ReceiverOptions struct, and reports whether the argument was its own. Arguments it does not own, such as a subcommand like "list", come back as NotMine so the caller can deal with them. Returning a step per argument, rather than parsing a whole list, lets each tool keep its own other options in the same loop.

The edge cases need care. "--serial ttyUSB0,9600" should become "ttyUSB0:9600", and a bare device like "/dev/pts/3" becomes "/dev/pts/3:" with no baud. A non-numeric baud such as "fast" must be rejected with the message "--serial can't use" followed by the quoted value. "--tcp" must refuse a value that parses as serial, so "ttyUSB0:" is an error. Giving two of --simulator, --tcp and --serial is an error no matter the order. A flag at the end with no value gives "--tcp needs a value". The parser also has to pass over options it accepts but that are not receiver choices, such as --password and its value, without stopping.

The test loops over the args, stops at the first error or NotMine, and otherwise reads the simulator flag or receiverName. The expected strings, including the error texts, are fixed in the test. The tools that parse these options themselves today probably need to move over to the shared parser, which still needs a look.